Looking up which lattice cell a ray is in at a given distance always uses the exact lookup. A point drawn at random should instead be able to take either cell when it falls on a face. Also, optical depth over a stretch comes out zero whenever the stretch's midpoint lands in an empty cell, even if other cells along it hold media.

Today cell_ray always calls turbid_lattice_slot_at, and lattice_depth uses cell_ray at the midpoint of [a, b] to pick the lattice or tile copy. cell_ray only succeeds when the slot's entry in lattice_cells is non-negative, so a stretch whose middle sits in an empty cell returns zero depth. I am changing lattice_depth to pick the first shift whose outer box holds the middle. The upper bound is inclusive there, so a midpoint exactly on the far face still counts.

For random points I am adding a lookup that floors u0 + t·du on each axis and returns -1 when any coordinate is outside [0, cells). At a face crossed at t it may land in either neighbour, which is fine for a drawn point. Along a face plane it should match turbid_lattice_ray. cell_ray and cell_medium_at get an exact flag that defaults to true, so existing callers keep the exact behaviour. I still need to check which callers should pass false.

Tests should cover a point on a face landing in one of the two adjacent cells, points outside returning -1, and depth across a stretch whose middle is in an empty cell.